When a form skinned by the themed frame is placed in an MDI area, it looks wrong. The QMdiSubWindow around it draws its own native caption and border, and the themed frame draws its own caption and border inside that. The child also keeps a menu bar of its own. The child should instead look like a themed MDI window. The sub-window should draw no frame of its own while the child is normal or maximized. A maximized child should lose its caption. A minimized child should keep the small sub-window caption so it can be brought back. The MDI child should show no menu bar of its own, because the parent frame shows the menu.

Today TsuiForm takes over its form in the constructor and watches it in eventFilter. It reacts to resize and state changes, to Show, and to similar events. Nothing checks whether the form's parent is a QMdiSubWindow, so the sub-window keeps its native frame around the themed one. A form can be created inside the sub-window, or it can be reparented into one later through QMdiArea::addSubWindow. So I need to check in the constructor after takeOver, and again on QEvent::ParentChange in the filter. I'll keep the sub-window in a QPointer so a destroyed sub-window drops out on its own. When the parent changes, I disconnect from the old sub-window before connecting to the new one. When the parent stays the same, I do nothing.

On entering a sub-window I delete m_menuBar and call dockBars again, since the parent frame hosts the menu. I connect QMdiSubWindow::windowStateChanged so I can recompute on every change. The sub-window goes frameless unless it is minimized, because a minimized child has nothing visible except that small caption. Changing the window flag hides the widget, so I record whether it was visible and show it again. I only touch the flag when it actually differs, to avoid flicker and loops. The title bar is hidden while the sub-window is maximized and shown otherwise, and ProcessMaxBtn updates the maximize glyph. I skip all of this while m_destroying is set, because state signals can still arrive during teardown.

The MDI frame also needs hardening. Its title bar, menu panel and menu bar are widgets of the form, so the form can delete them first. I'll hold them in QPointers instead of clearing raw pointers in Notification. I'll also guard ShowControlButtons, and guard dockBars on insert while the frame's parts are still being built. Tests should check:
- a child added to a QMdiArea loses the sub-window frame and its own menu bar;
- minimizing brings the native caption back;
- maximizing hides the title bar, and restoring shows it again;
- reparenting out of the area stops the tracking.